When the game's data files are missing or broken, start-up today either fails with no explanation or carries on and breaks later. The game should check its data after the engine has mounted its volumes and before the window is shown. If something is wrong, it should show the player an error dialog naming the problem and stop. Every start-up failure should also end the process with a distinct failure exit code instead of looking like a normal exit, so scripts and launchers can tell what happened.

Right now StartUp returns false from three places: when PrepareDemo fails, when RegisterClass fails, and when CreateWindow returns null. None of these set exitCode, so whatever the caller reports probably looks the same as an ordinary quit. Nothing checks the game data at all, so missing or damaged files only show up later and far from their cause. I'll add a small StartFailed helper that sets exitCode to kStartFailedExit and returns false, and use it at every existing failure return. That way no failure path can forget the code, and it saves repeating two statements each time.

The data check belongs after CreateWindow succeeds and before ShowWindow. As I understand it, the engine mounts its volumes while the window is created, so checking any earlier would miss data inside those volumes and give false alarms. Checking before ShowWindow means the player never sees an empty window flash up. FindDataProblem returns an empty string when the data is fine, or a description of the problem. DataProblemMessage turns that into text for vqeMessageBox with MB_ICONERROR, and then the code takes the same StartFailed path. Both functions live in a new data_check module that still has to be written. I also need to check that kStartFailedExit is defined somewhere and differs from the normal exit code.

Separately, main now goes through GuardedMain, so failures outside StartUp are also caught. A test should pin down three things: a missing data file produces the message and kStartFailedExit, complete data starts normally, and data found only inside mounted volumes is not reported as missing.